The console side of the command-line search is woken once for every batch of results the search sends it. When output goes to a pipe or a file, those wake-ups cost more than the small writes they trigger. The receiver should be able to let several values pile up before it wakes. It must still get every value exactly once and in order, and nothing may hang. That includes a bounded channel filling up before the count it asked for, and a channel with no capacity limit.

Today the channel's `hand_over` notifies `not_empty` on every value it pushes. `recv_until` waits only until the queue is non-empty or the sender is gone. So a receiver using `recv_timeout` is woken for each value. I want a receiver that needs no value at once to be able to ask for a gathered wait. While the queue is empty, it sleeps until some number of values are waiting, the deadline passes, or the sender drops, and then it takes one.

I'll store a `wake_at` threshold in the shared state. The sender notifies only when the queue size reaches it. The gathering wait sets that threshold and waits on the matching predicate. The risky part is a bounded channel. If the receiver asks for more than the capacity, the sender blocks on a full queue and the threshold is never reached. So the threshold has to be clamped to the capacity, with 0 meaning unbounded, and it must be at least 1. Plain `recv` has to reset `wake_at` to 1 so a later blocking receive is not starved. If values are already waiting, the call takes one straight away.

The test should pin down a few cases. With a value already queued, a gathered receive returns it at once. An empty channel with a short timeout gives `Empty`. After the sender closes, the remaining value still arrives and then `Disconnected` follows. Then a sender thread streams 100 values through a capacity-2 channel and an unbounded one while the receiver asks for 8 at a time. All values must come through in order, with a long timeout so that a hang shows up as a failure rather than being hidden.